The development-key tests fail on 32-bit hosts such as armhf. Reading an RSA public exponent back as a number only covers one machine word there, so keys whose exponents need more than 32 bits compare wrong. The check should hold for the full 64-bit exponent on every architecture.

In RecordsMatchTheirPrivateKeys the test compares BN_get_word of the key's exponent with k.exponent. BN_get_word returns a BN_ULONG, which is only 32 bits on armhf. Any recorded exponent wider than that cannot come back intact, and the expectation fails even when the key is correct. OpenSSL probably returns an all-ones word on overflow. The OzatoolKeygen test does the same. The generator has the matching problem in the other direction: BN_set_word would cut a 64-bit exponent short, so it needs to build the BIGNUM from big-endian bytes instead.

I don't want the test to use BN_get_word behind a size check. Instead I'll add a shared helper in the test utilities that reads eight bytes through the existing bn_to_le and assembles a uint64_t. That gives the same result on every word size and reuses code already there. Values wider than 64 bits should throw rather than truncate quietly, and whether bn_to_le already does that still needs a look. The modulus check can keep BN_num_bits. What the tests need to pin down is that exponents above 2^32 round-trip exactly on a 32-bit build.